The battle drawer has unit tests for single pieces of a frame, but nothing checks a whole, busy battle frame at once. A regression in how sides, hover, effect layers, onlookers, float text and field darkening combine could slip through unnoticed. I want one test that draws a fixed, rich battle scene through the real drawer and pins the exact result the way the scene sheet test already does, so that any visual change shows up as a failure. With the dump environment variable set, it should also write the picture for inspection.

Today the battle drawing tests exercise things narrowly. The Frame test fills a screen and checks a few pixels, such as rows[5][5] and rows[450][0]. The scene side already has a golden-frame test, SceneFrame.Sheet. It hashes all 800×600 pixels of the target with an inline FNV-1a loop, writes scene_sheet.ppm through dumpPpm, and compares against a fixed value with a hint to use VELDRA_TEST_DUMP. Battle has no counterpart, so interactions between units, effects and overlays are not covered.

Copying that inline loop into a second test would duplicate it. So I am pulling the hash and the dump into one helper, frameHash(name, bitmap), in the test support ppm_dump header. It dumps the picture and returns the hash, and the scene test then calls it too. Its expected value 2694962156047677595 has to stay the same, which confirms the helper computes the same hash the inline loop did. The battle test also needs real graphics to load. The scene fixtures have a way to write a look into the test directory, and I expect it lives in scene_looks, so I will call writeSceneLook(dir, 1) before battle_load_graphics.

The scene should touch as much of the drawer as I can manage in one frame. It has two sides with two units each. One unit has flag 0x1, which I intend as tinted, and one has 0x10, which I intend as hovered; I still need to confirm those flag meanings. There is one effect in each of the back, sorted and front layers, with different flip and mirror arguments. There is a spectator slot with a visible unit named "Fan" and its own sorted effect, so both its figure and its name draw. There are two float texts, and battle_darken_levels[0] is set so the field darkens.

Determinism matters, because a golden hash is only useful if it is stable. I overwrite the background with a computed pattern so that edge effects from the loaded art do not hide layout changes. I fix frame_input.frame_time at 1000 so the tint phase is even, and I reset battle_media_run to its default. Hover depends on the hit map, and the hit map is filled while drawing. I therefore draw the frame once, refill the screen, and draw again, placing the mouse just above unit 10 through the camera conversion helpers after battle_set_view. battle_free_graphics runs at the end so the next tests start clean, along with freeing the bitmap. One thing still needs a look: whether hit_map_create needs a matching teardown in the fixture.

The test should pin the full 64-bit hash of the second frame. The failure message will point the reader at VELDRA_TEST_DUMP to see battle_sheet.ppm. Each effect add and the spectator's effect slot are asserted non-negative, so a failed load reports itself directly rather than as a mysterious hash mismatch. The expected value can only come from a reviewed run of the real drawer, after I have looked at the dumped picture and judged it right.